The parser test files each carry their own copies of the same small helpers: a parse-or-fail function, an element accessor, and a hand-written block that asserts a parse fails with a given message and line. Share these across the test files, so that error-case tests stay short and consistent and one fix covers every file.

In this file, the ElementLine error loop builds the input by appending each case's line to "[view]\ncol\n    ". It calls parse_component, asserts failure, and checks that the error message and the line number 3 match. It also declares an unused ParseError local. The other parser test files repeat the same assert-false-then-compare block, and two of them define their own parse_ok. One of those also has an element helper. The duplication is the whole problem. These copies could drift apart, for example if one adds context to its failure output and the others don't.

I'm moving these helpers into a shared test header under a testing namespace. Each file pulls in only what it uses; here that's just expect_parse_error. The call passes the concatenated string, c.message, and 3, and the unused ParseError local goes away. The helper has to fail the test when parsing unexpectedly succeeds, and only read the error after it knows the parse failed. The existing ElementLine cases should still pass unchanged. The build probably needs updating so the new header is found.